The cross-section plan record in the import/export archive holds its load units as raw pointers. A flag decides whether the record deletes them, and every writer and reader has to set that flag correctly. If it is forgotten, units are freed twice or leaked.

Ownership should follow from the types. Units that were read belong to the record until they are handed to a plan. Units lent by a plan for writing are never owned by the record. The archive bytes must not change.

Today SIMPEXP_QOR keeps a vector of raw CLadeeinheit pointers and a bool, m_bOwnsLadeeinheiten, that defaults to true. The hand-written destructor deletes the units only when the flag is set. CopyFahrzeugToImpExp pushes the plan's own units into the record and then clears the flag. LoadFahrzeugFromFile clears it before moving the pointers into the plan. The test driver does the same with its stack objects. Read has its own loop that counts, reads owned objects and rejects empty entries, because ReadObjectList cannot fill a raw-pointer vector. One vector carries two kinds of ownership, so one forgotten assignment is enough to leave a dangling pointer or a leak.

I'll split it into two members. m_Ladeeinheiten becomes a vector of unique_ptr, so Read can use ReadObjectList like m_Ladungen does, and the destructor goes away. A separate m_GelieheneLadeeinheiten holds const pointers borrowed from a plan that outlives the record. I considered giving the borrowed case a no-op deleter, but that hides the difference instead of naming it.

Write must still produce a single list: one count covering both vectors, the owned units first, then the borrowed ones. That keeps the format unchanged. The loader hands units over by exchanging the vector out and moving each pointer into the plan, so nothing is left in the record.

Tests should confirm that a write of borrowed units followed by a read returns the same units and the same bytes as before. An empty entry in the list still needs to be rejected, which probably now falls to ReadObjectList.